The test helper that turns statistics text into an analysed workspace repeats the loading steps by hand, including a row-removal helper that is going away. Tests should open statistics text exactly as the program does, so they keep checking real behaviour when the loading steps change.

Today `Analyse` fills `result.ws->source` with `LoadStatisticsBytes` and then drops dateless rows with `RemoveRowsWithoutDate` before `RunAnalysis`. The fuzzers are switching to `DeleteGridRowsWithEmptyCell(ws.source, 1)`, so that name is retiring. I could copy the new pair of calls here too. But then the helper would drift from the program's own opening sequence again. Instead I include `StatsBuilder.h` and call its single entry point that opens statistics text into a workspace. The rows it keeps need a look: they should match the dateless-row filtering the fuzzers apply. The options and the `RunAnalysis` call stay as they are.

Pulling in that header probably brings another `Race` into scope inside `dovin::test`. So in `RaceView` I spell the record as `dovin::Race` to keep the intended type unambiguous. Existing tests built on `Analyse` should pass unchanged. A test worth pinning is that rows with an empty date cell still never reach the analysis.